When the upgrade command refuses to write because the rows exceed the read limit, the console prompt or refusal does not say which output it concerns. It should name the destination file, or "standard output" when writing there, just as write failures already do.

In Upgrade, I construct ConsoleDialogs with no arguments before FitsReadLimit checks whether the programs could read the rows back. Whatever that dialog prints carries no destination. Only later, in the AppError handler, do I work out the name: "standard output" when out->second equals kStandardOutputName, and the path otherwise. So the same command describes its target in one failure path and not the other. The fix is to compute toStandardOutput and the display name once, before the dialog is built. I pass the name into ConsoleDialogs and reuse it in PrintRefusal. That keeps the two paths from drifting apart, rather than copying the ternary into a second place.

ConsoleDialogs needs a constructor that takes the name, and its messages need to use it. Its other callers probably need a look too. A test should run upgrade with rows past the limit, once to a file and once to standard output, and check that each message names the right target.